When the tool rewrites an existing output file, it does so through a new temporary file that takes the old one's place. The replacement ends up owned by whoever ran the tool, not by the file's previous owner and group. A run by root, for example, silently hands another user's generated file to root. Replacing a regular file should keep its owner and group as far as the process is allowed to set them, alongside the permission bits it already keeps.

Today `replace_file` creates a temporary file with `create_temporary`. When the target is a regular file, it copies the old permission bits onto the temporary with `keep_permissions`, then writes, closes and moves it into place. Ownership is never touched. The new file carries the process's uid and gid, so the rename quietly changes the owner and group. I want the open temporary to take the target's owner and group by descriptor, through `fchown` on `fileno(out)`, before anything is written. Working on the descriptor means I change the file I created, never whatever stands at a path. I take the uid and gid from a `stat` of the target. An unprivileged process usually cannot give a file away, so I try the owner and group together first. If that fails, I fall back to the group alone, since a member of that group may still set it. Anything still refused stays the process's. That is best-effort, not a failure, because refusing to write the output over ownership would be worse than today. On Windows the step does nothing.

The order matters: a change of owner may clear the set-user-ID and set-group-ID bits, so the owner must be set before `keep_permissions`. The header comment for `replace_file` should also say the owner and group are kept. A test should run as root, give both the output and its directory to a made-up uid and gid, and regenerate. It should check that the content is new and that the uid and gid survived. When not run as root, or on Windows, the test skips.